Answer files from UniNFe are sometimes picked up while UniNFe is still writing them. Today a half-written XML answer can be stored with its status but without its protocol, or logged as a faulty file. A partial answer should be left for the next run, and nothing should go to the error log.

Right now the XML handlers read an answer file as soon as it appears. If UniNFe hasn't finished writing it, the read can stop after the status and store the result without the protocol. Or it throws EArquivoRetorno, and handleFile then reports that as a file problem through fileProblem. I want a cheap completeness check that every XML kind calls before reading anything. The check finds the root element name in the first 4096 bytes, skipping a BOM, the declaration, comments and blanks. It then requires the closing tag of that root at the end of the file, with only blanks after it. A file that can't be opened counts as incomplete.

I'm making EArquivoIncompleto a subclass of EArquivoRetorno, so any caller that only knows the base class still defers the file. handleFile has to catch the subclass first. There it undoes the counters and rolls back IBT_Banco without logging. Tests should cover a truncated answer, one with trailing blanks, one with a BOM and a declaration, and an empty file.